Dragging items out of the application fails on X11. The drag object is torn down as soon as the blocking drag call returns, but an X11 drop target may ask for the data after that point. The drag should stay alive until Qt reports the drop finished, so drops into other applications actually deliver their data.

qtDrag maps the MFC-style DROPEFFECT flags onto Qt drop actions. It then builds a QDrag on the stack, parented to the source widget or to the application instance, hands it the mime data from source.CreateMimeData(), and switches on drag.exec(actions). When the function returns, the stack QDrag and its mime data are destroyed. On X11 the target fetches the data asynchronously, which can happen after exec has already returned. By then the data is gone, or worse, the platform drag code is holding a pointer to a dead object.

I will create the QDrag with new and keep the same parent, and I will not delete it myself. Qt deletes the drag once the drop is over. Owning and deleting it myself would bring back the same race. The parent is a fallback owner in case Qt never gets around to freeing it. The mapping from the exec result back to DROPEFFECT stays as it is. A comment will explain why the object is leaked on purpose, so nobody turns it back into a stack object. An automated test of X11 late data fetching is probably impractical. I would at least check that a drag into an external target still works.